Code refers to the Init table's reserved fields by raw column names like "F5", "F16" and "F17". That hides what each field holds and makes mistakes easy. Every use should name the field by its meaning, so a reader can tell which setting is touched.

In VendorList::carryName, after a vendor is renamed, the code updates the bestprice vendor slots and then runs "UPDATE Init SET F5 = ? WHERE F5 = ?". That keeps the stock tab's remembered vendor pointing at the new name. The literal F5 says nothing. Only the nearby comment explains that it is the stock tab's chosen vendor. Other places do the same thing with F16 and F17. The field table in the schema header is getting meaningful aliases, such as VendorShown for F5, so I'll build the column name from InitField::Names[InitField::VendorShown]. I'll use QString::fromLatin1 and substitute it into both places in the statement with arg.

I could keep the literal and add a comment. But then the name and the meaning can drift apart, and the point is that code names fields by what they hold. The SQL stays the same, so the behaviour is unchanged. A test should rename a vendor that is the one shown and check that Init's vendor field follows the new name. It should also check that a row holding some other vendor stays as it is.